When a page setup edit applies a named margin preset, the resulting margins object stores its six values (left, right, top, bottom, header, footer) as raw doubles. Other numbers in the document probably go through the project's shared number conversion. The preset margins, including any header and footer values kept from the old margins, should be represented the same way, so output and comparisons stay consistent.

Today marginsJson builds its object straight from the Margins doubles. The edit path in applyPageSetupEdits also copies an existing header or footer from the old margins as the raw double that kit::numberField returns. So preset margins skip kit::numberValue, which I take to be the shared way of turning a double into a JSON value. I haven't checked exactly what it does, probably something like writing whole numbers as integers. Either way, margins set from a preset can end up with a different representation than the same margins written elsewhere, and that likely shows up as needless differences or failed equality checks.

The fix is to wrap every margin value in kit::numberValue, both in marginsJson and in the header/footer carry-over. If I only changed marginsJson, the carried-over values would still be raw. I'll keep marginsJson as the single builder rather than adding conversions at each call site. I still need to check any other callers of marginsJson. A test should apply a preset over existing margins that have header and footer set, and confirm that all six fields come out identical in type and value to what numberValue gives. It should include a whole-number margin and a fractional one.